The platform file helpers and the command path check each open and close raw file descriptors by hand. Every early return and error branch has to remember its own ::close call and keep errno intact, and it is easy to get that wrong as the code grows. Descriptor ownership should instead be held by one owning wrapper so that closing happens on every exit path. Behaviour, return values and errno must stay exactly as they are today.

Today throughFolder opens the parent directory, calls the callback with that descriptor and the trailing name, saves errno, closes the folder and then restores errno. openRegularFile opens the path and falls back to throughFolder on ENAMETOOLONG. It fstats the result and closes the descriptor by hand when the target is not a regular file, in which case it sets EINVAL. The command path check opens a descriptor only to prove it is readable and then closes it. Each of these manual closes is a place where a future edit can leak a descriptor. I am moving them onto a FileDescriptor type with valid(), get(), reset() and release(). I am keeping the explicit reset() inside throughFolder, placed between saving and restoring errno. Letting the destructor close the folder would run after errno is restored and could clobber it.

In openRegularFile, fd.reset(newValue) takes the fallback result whether or not it is valid. The ENAMETOOLONG test reads errno before reset runs, because reset only matters once open has failed. I still need to confirm that resetting a negative value has no effect on errno, and that release() hands over the raw int so callers keep their current contract. In the path check the descriptor can be const and closes at scope end. Tests should pin the EINVAL result for a directory or FIFO, the errno preserved through the long-path route, and that no descriptors are left open afterwards.